Two test files each carry their own identical copy of a small helper that calls back whenever a widget paints. The duplicates can drift apart, and any new test that needs the same check would have to copy it again. The helper should live once, in the shared test support code, and both tests should use that single copy.

Right now the editor-window test and the player-bar test each declare a local PaintWatch class. It is a QObject event filter that installs itself on the widget and runs a std::function whenever a QEvent::Paint arrives. It returns false, so it never swallows the event. The two copies are the same. I want one definition in the shared shell::testing helper source that already holds whenWhenModal-style utilities like whenModal. That means the helper needs to include QEvent, QWidget, functional and utility. I'm moving the class as it is, not changing its behaviour, so the paint-capture assertion keeps meaning what it means today. That assertion checks that "Loading Voice Editor - Please Wait" was painted while the editor opens.

At each call site, the reference becomes shell::testing::PaintWatch. I also need to check that each test can see the declaration, probably through the matching header or the TestApplication include that the helper file already uses. The class is declared inside a .cpp, so I'll confirm how the tests reach it. The watch object still has to outlive the code it observes, because it is a stack object scoped to the test. Passing tests after the move are the proof.